When a gauge is disabled, for example on the panel of an unused slot, it still paints its coloured bands, limit markers, pointer and scale numbers in full colour, so it looks like a live reading. Disabled gauges should look plainly inactive, drawn in dim gray, and should change their look as soon as they are enabled or disabled.

Today angular_dial and linear_gauge paint section colours, the limit_marker_colours wedges, the pointer and the scale text straight from their colours, whatever isEnabled() says. Also, since a gauge can keep its face in a pixmap keyed by face_revision(), a gauge that only changes its enabled state would keep showing the old cached face. So the base class needs to mark the face as changed on QEvent::EnabledChange. I'll do that by overriding changeEvent, calling QWidget::changeEvent first and then face_changed().

For the colours I'd rather have one helper in the base, shown(), than an isEnabled() check at each call site. It returns the colour unchanged when enabled. When disabled it returns a gray of level 60 + lightness/4 and keeps the colour's alpha, so bright colours stay a little lighter than dark ones and transparency still works. For the scale text I'll use style::dim_text instead.

A test should check that a disabled gauge paints no saturated colour, and that toggling setEnabled bumps the face revision.